The monitor-diagram test program repeats the shared UI test setup: it starts its own QApplication on its display and builds the setup window with the real backends. I want that duplication gone so both test programs go through one common setup path and stay in step.

Today uiApplication in the shared test helpers starts an Xvfb server, sets DISPLAY and QT_QPA_PLATFORM, and creates one QApplication. makeSetupWindow then fills ui::Backends with the real screen source, connection and key store. The monitor-diagram test copies both pieces almost line for line. Besides its application name, the only thing it does differently is call defineMonitors before Qt reads the screens. I split the shared helpers so their inner parts can be reached. One part creates the application on a given display string. The other builds a window on the application that already runs. uiApplication and makeSetupWindow become thin callers of these two parts.

The lambda's static initializer runs only once. Capturing display by reference is fine because it is read during that first call. Later calls ignore the argument and return the existing app, and the header comment has to say so. On the monitor side, defineMonitors still has to run before the application is created, so I keep it in a static initializer that runs ahead of applicationOn. The existing UI and monitor tests should pass unchanged.